Downloads of feeds, titles and full articles can leave half a document or the server's error page behind as if it were the real thing. Today the program's own download writes straight into the target, so a dropped connection leaves a truncated file. A 404 or 500 page gets saved as content, and there is no cap on how large a document may grow. The wanted behaviour has four parts. A failed download leaves no file and leaves any existing one untouched. An HTTP error status counts as a failure. Oversized documents are refused. The foreground fetch says why it failed instead of only whether a file exists.

Right now DownloadToFile opens an internet session and then the URL. Only after that does it fopen the target path with "wb", which truncates it, and it writes blocks of up to 512 bytes as they come in. When a read or write fails partway through, the bytes already written stay at `path` and any previous good file is gone. The session also opens a 404 or 500 exactly like a 200, so the error page gets written as the document. FetchToFile hands back a bool that really just reports whether the file exists. Callers then explain failures in their own words, but they never learn the actual reason. Nothing caps the size either, so a runaway or hostile feed can fill the disk.

My fix is to have both download paths write into a part file beside the target, which replaces the target only once the whole document is there. The moniker download already behaves that way. Now DownloadSteps creates a platform::PartFile before it even opens the session, so we fetch nothing we couldn't store anyway. It copies the body into that part file and calls Commit at the end. The old fclose check was there to catch flush failures, and Commit takes over that role. File errors now read the part file's own error() instead of errno, because errno may have been overwritten by the time we format it. I could have kept writing the target directly and deleted it on failure. That still wipes out an existing good file, though, and it leaves a window where a partial file sits under the real name.

The status and size checks belong in the net layer, not here. OpenUrl gets a max_bytes parameter, and it is the layer that fails on status 400 or above and on documents over the limit, whether the announced length or the bytes actually received exceed it. So this header only has to pass the limit through. I'm adding two limits: kMaxFeedDocumentBytes at 64 MiB, for feed checks and title look-ups, and kMaxFullArticleBytes at 16 MiB, for web pages embedded as full articles. Every DownloadToFile overload and FetchToFile take max_bytes explicitly, so no call site can forget about the limit, and platform::kNoByteLimit means no limit at all. DownloadRequest gets a MaxBytes field that defaults to the feed limit, which lets existing background senders keep working unchanged. The download thread forwards request->MaxBytes.

FetchToFile now returns platform::NetResult, carrying the error text from whichever attempt ran last. One edge case needs care. With DeleteMode::kNone, a file that was already sitting at `path` still counts as ok, even if the moniker download failed (DownloadToFile does not run then). That matches how callers judged success before, and the doc comment should state it. Every FetchToFile caller needs a look, because each one now has to pass a limit and should probably show the returned text instead of its own wording. The header comments also need rewriting: "a failure midway leaves the part that arrived" and "an error page is downloaded like any document" both stop being true.

Tests need to pin several things down. A truncated body leaves no file at the target. An existing target keeps its old contents after a failed download. No stray part file is left in the folder, which I can check by listing the directory entries. A 404 fails and writes nothing. A body over the limit fails with the size message. The no-data timeout text now names the limit ("The operation timed out: no data for 1 s."), so the expected constant in the test changes to match.

I'm also keeping the cwtDownloadFile comment accurate: it still shows the failure text in a plain OK message box, now with the request's byte limit applied.